When a document cannot be fully drawn because the stamp picture (the bitmap under the program's grafika folder) is unreadable, the preview still appears and the user can still print. The printer then gets pages that are missing the stamp, and nothing tells the user the printout is incomplete. A failure to draw a page whole should be handled like a failure to draw it at all. The problem is reported and no print dialog is offered, so a certificate without its official mark never leaves the printer looking valid.

Today bFunRenderDocumentPages returns true as long as the render status matches the request: Printed when printing, Previewed otherwise. vFunPrintDocument only opens the print dialog when that call succeeds, and that covers the case of a missing calibration table. A broken stamp bitmap is different. The renderer reports it, with a message that probably begins "Nie można odczytać pliku graficznego.", but the status is still Printed. So the dialog opens and the pages come out without the mark they should carry.

The fix belongs in the return value, not in a separate check in vFunPrintDocument. Every caller that asks "was this drawn?" should get the same answer. I add a condition that the result is complete(), so a page missing a required mark counts as not drawn. I keep the preview behaviour as it is. A preview without the stamp is still shown, because the preview stays useful. That means the stamp fault shows no error on the first click, only when printing. The table fault fails in both places. I also update the comment in vFunPrintDocument to say "blank or incomplete". I still need to check that complete() on the render result exists or gets added, and that the renderer marks the result incomplete when the stamp cannot be loaded.

The existing test becomes data-driven with two rows. One drops the calibration table as before. The other writes "BM not a picture" into grafika/m_p.bmp. The previewFails column controls whether an error is expected when the tree node is clicked. Both rows then expect the failure message when printing, and should pin down that no print dialog is opened afterwards. The ErrorStream moves out of the inner block because both branches need it to resolve paths.